The listing code still tests the job's translate selection and direction against bare numbers such as 1 and 2. A reader has to know that 1 means a/e, 2 means e/a, and that direction 1 means compress. These checks should read by meaning and agree with how the rest of the job code asks the same questions. The listing output must stay the same.

ListTranslationWarning looks at the translate table and warns in two cases. If table[0x41] is 0xC1 and translate is not 1, it prints "*WARN* ASCII:EBCDIC". If table[0xC1] is 'A' and translate is not 2, it prints "*WARN* EBCDIC:ASCII". ListCompressedStatistics prints the compression-rate note only when direction is 1. The parser and the finishing code now use the named Translation and JobDirection values and a shared Compressing helper, so this file should use them too. I will compare against Translation::kAsciiToEbcdic and kEbcdicToAscii through a small TranslateIs check, and replace the direction test with Compressing(jcb).

I will keep each comparison to the single selection it tests today. A wider test like TranslatesToEbcdic would also let tab2 silence the warning, and that would change the output. Whether tab1 and tab2 should count here still needs a look, but separately. Compressing probably reads the direction copy made at the merge, and an older caller tested jcb.compressing. So I need to confirm it gives the same answer as direction == 1 wherever these listings run. Tests should pin down the warning for each of the five translate values against both table kinds, and show that the rate note appears only for compress jobs.